This benchmark carries its own private wrk driver. It runs wrk over HTTPS against 127.0.0.1 with "Host: hi.test" and "/index.php" baked in. It parses "Requests/sec:" from the output, and it treats a failed run or any non-2xx answer as zero. Other benchmarks need the same measurement against other hosts and paths, so this logic should live in one shared place. Every benchmark should then measure throughput and reject error-answering servers the same way. This benchmark's results and behaviour must not change: same warm-up, same alternation, same best-of-two rule, same 0.9 threshold.

Right now the file defines `wrk(port, connections, seconds)` locally. It shells out to wrk via `platform::runCommand` with one thread for a single connection and two otherwise. The host header and path are fixed at hi.test and /index.php. It returns 0 if the command fails, exits non-zero, or prints "Non-2xx", and in that last case it dumps the output to stderr first. Otherwise it scans lines for the "Requests/sec:" prefix. Nothing in it is specific to this benchmark except the host and path, so keeping it here means copying it into every other benchmark that drives wrk.

I plan to move that body into the shared bench daemon header, which this file now includes, and give it host and path parameters. Here a thin `hiRate(port, connections, seconds)` forwards to `wrk(port, connections, seconds, "hi.test", "/index.php")`. I could drop the wrapper and pass the host and path at each of the six call sites, but then the literals repeat at every call. The wrapper keeps the warm-up and the measuring loop readable and guarantees they all hit the same page.

The shared version needs a look to confirm it keeps every behaviour the local one had. That means the thread choice, the https URL on 127.0.0.1, the "Non-2xx" rejection with its stderr dump, the zero on command failure or non-zero exit, and the `atof` after the 13-character prefix. If any of these drift, the ratio against the tuned nginx reference drifts silently. A returned 0 matters most: `ratio` is computed as `ours / ref` only when `ref > 0`, so a spurious zero turns into a failed target or a meaningless number. The warm-up calls still discard their results, and `std::max` over two rounds still keeps each server's best run.

Now that the includes for `strings` and `platform` feed only the shared helper, they may no longer be needed here. I'll leave them unless the compiler shows they are unused. For a test, the shared function should be pinned down against canned wrk output. Normal output should parse to its Requests/sec value, output containing "Non-2xx" should return 0, and a non-zero exit should return 0. A benchmark run should report the same kind of figures as before.